Several UI test suites each repeat the same sign-in setup: a fresh database, the fixture script, the employee attached as the current user, and the default location and inventory-type values set. Teardown is repeated too. This copy-paste is easy to get wrong. Tests need one shared way to get a signed-in session that is set up and cleared the same way everywhere.

Today the locations, main-window and detail-grid tests each keep their own QTemporaryDir, a file counter to give each database a unique name, and a clsCurrentUser. Each one builds a schema-only database with newDatabase and runs its fixture. Then it attaches the user, points objCurrentUser at it, and sets DefaultLocationID to "19" and InventoryTypeAccess to "A". In cleanup each calls ResetSession and frees the user, and the order matters. I'll add an RAII class to the test-support header that owns its own temporary directory and the user. Its destructor calls ResetSession, so tearing down is just resetting the holder. A whole directory per session means no name counter is needed.

The header only forward-declares clsCurrentUser, so the constructor and destructor must live in the .cpp, where the full type and modInventory are included. The class is non-copyable because it owns global state. An empty fixture should skip runScript. Callers with extra SQL can concatenate it onto the fixture. The window tests must destroy the window before the session, since ResetSession may touch the main window. Re-signing in locations must reset the old session before building the new one, or the new session's globals would be wiped when the old one is destroyed. A test should check that the globals are set while the session lives and cleared after it goes.